Each map binding turns core status codes into Python exceptions with its own hand-written switch. That includes a private "refused while notified" sentinel that every switch has to remember to skip, and a copy of the out-of-memory versus shared-page OSError logic. The messages and edge cases drift apart between bindings. The scope bookkeeping that holds dropped objects during a core walk also has two separate implementations, one for GIL builds and one for free-threaded builds, and they can diverge. I want one consistent way to report statuses across the bindings, and one scope code path that is correct in both builds.

Today `write_map` returns `REFUSED_WHILE_NOTIFIED`, defined here as 1, when `registry::refuse_busy` has already set the RuntimeError. Every caller's raiser has a case that does nothing for it. The plain maps have `raise_write_status` and `raise_no_memory`, and the word maps have their own `raise_status` switch with a `Family`-dependent fallback. The sentinel only works because no core status is positive, and each raiser has to know that. I'll move the sentinel into a shared status header as `ALREADY_RAISED`, and the bindings will describe their mappings as rule tables handed to `status::raise`. This header then needs `status.h` instead of `slotwell.h`. I still need to check that nothing here relied on `slotwell.h` coming in transitively.

The callers change with it. The word maps' `lookup` returns `slotwell::ALREADY_RAISED` after `refuse_unreadable`. `c_rehash` treats any status other than `BYTEMAP_OK` as something to raise. That is only correct if `status::raise` leaves the existing exception alone for `ALREADY_RAISED` before it looks at any rule, including the `ANY` fallback. I have to confirm that, and that the value cannot collide with a core status. The shm-name-taken check with errno, which decides between OSError and MemoryError, must survive inside the `NO_MEMORY` form. `write_map` preserves errno for exactly this reason.

Now the scopes. Under `Py_GIL_DISABLED` the constructor and destructor call out-of-line `scopes::open`/`scopes::close`. The GIL build inlines the list linking and calls `scopes::closed(outermost)`. The linking is the same in both builds; only the protection differs. So I'll write it once, inline, under a `scopes::Guard`. With the GIL disabled the Guard locks a `PyMutex shared_lock`, and otherwise it is empty, because the GIL already serialises these parts. That beats keeping two functions that do the same pointer surgery with and without a lock.

The key edge case is the destructor. Whatever follows the close, now `after_close`, runs queued releases and may run arbitrary Python. That code can open and close further scopes on this same thread. A `PyMutex` is not reentrant, so calling `after_close` while holding the guard would deadlock. I'll take the guard only for the unlinking and for reading `attention` and `t.queued` into a local `more`, release it, and then call `after_close(!outer_)`. `outer_` belongs to this scope, so reading it after the guard is fine. One thing still needs a look. A concurrent thread might set `attention` or queue something right after I drop the lock. `after_close` and `settle_queued` must tolerate that, and must take the guard themselves wherever they touch `listed`, `attention` or queues.

Beyond this header, the file that defines the scopes has to lose `open` and `close`, rename `closed` to `after_close`, and define `shared_lock` for the free-threaded build. Every other use of `REFUSED_WHILE_NOTIFIED` must move to `ALREADY_RAISED`. The old per-binding messages such as `REHASH_FAILED` and the key-error helper move into the shared status code or go away.

Tests should pin down several things. A write refused while callbacks run raises the refusal RuntimeError, and the status raiser does not replace it. A failed rehash still reports the core's code, and the no-memory path still yields MemoryError or the errno OSError as before. Missing keys raise KeyError carrying the key, or "Not found" for C-string keys. Nested scopes that drop objects release them only after the outermost closes. Releases that reopen scopes do not hang in a free-threaded build.